On Windows, a port named as users type it, such as COM10 or higher, does not open. The Modbus library opens the name as it is given, and Windows opens COM10 and above only as "\\.\COM10". A port that is missing or held by another program should also be refused when the line is taken, before any work starts. The line should keep the name exactly as the user gave it everywhere it is shown or logged.

Today the Windows LineHold::Take treats any non-empty device path as held. It takes nothing, because the library's share-mode-0 open serves as the lock. So a port that is missing or busy still raises the timer resolution, and the failure only appears at connect. MakeSerialTransport, and DeviceExists on the CLI side, pass the user's name straight through, and that breaks for COM10 and above. I'll declare one helper here, PortOpenPath. On Windows it prefixes "\\.\" when PortNumberOf finds a COM number, and it returns anything else unchanged. On other platforms it returns the device as given. The prefix is applied only at the points where the system opens the port, so LineIdentity and the CLI's ComPortDevice keep the user's form.

Take then opens the converted path exclusively, checks GetCommState, and closes the handle, because the library opens the port again. A device that opens but has no line settings counts as no port. That covers the NUL device and, under Wine, a COM port whose device has gone. ProbePort should share the same check. The timer test has to expect no raise for a missing COM7.